Today a failed file write reports only false, so the user never learns why their settings or atlas were not saved, for example that the disk is full. Also, if the program is killed in the middle of a rewrite, its temporary file stays in the folder for good. What is wanted is for a failed write to carry the system's reason, so a message can show it. Temporary files left behind by a killed run should also be cleaned up. Any that may belong to a write still in progress must be left alone.

At present ReplaceFile returns a bare bool. It writes the bytes to a temporary file in the same folder, flushes it and renames it over the target. On failure it removes the temporary file and keeps the old contents. The test for a directory standing where the file should go can only check false. Callers such as SaveSettings therefore have nothing to put in a message. I will return a small result that is empty on success and holds the system's error text otherwise. It converts to bool explicitly, so existing truth checks like ASSERT_TRUE keep working. The test then pins the reason for the directory case as "Is a directory". The settings tests will need the "File too large" text for their message.

For leftovers, the temporary names already have a fixed shape: the target's name, a marker, then six random characters. I will export the marker and add a sweep over a directory. The sweep removes only regular files whose name ends in the marker plus exactly six characters and that are older than a minimum age (60 seconds by default). The age check matters because another copy of the program may be mid-write, and deleting its temporary file would break its rename. Errors are ignored, and a missing folder gives 0.

The test pins these edges. An old matching file goes. A fresh matching file stays. An old ".bad" file, an unrelated text file and an old name with too many characters after the marker all stay. The real file's contents are untouched, and the count returned is 1. Callers at startup still need to invoke the sweep; where that happens needs a look.